The window keeps redrawing its animations every 20 ms even while it is minimised or hidden, and the menu clock repaints on every tick even when nothing on its face changes. This wastes CPU for nothing. Pausing should not stop the computer's turn at the table.

Today timer1_ is started with a 20 ms interval in StartUp and never stops. Each tick drives the screens. On the menu, MenuScreen::Tick redraws the local clock and calls Update on it every time, even though the face only changes when the colon blinks. Whether the window is minimised or hidden makes no difference. I want to stop the timer when the window cannot be seen and restart it when it comes back. A window-state change reaches changeEvent, and showing or hiding reaches showEvent and hideEvent, so all three call one helper. That helper checks isMinimized and isVisible. It keeps a flag so it only restarts a timer that it stopped itself, which leaves any deliberately stopped timer alone. It does nothing when screen_ is Screen::Table, because there the timer moves the computer's seat and play must continue in the background.

For the clock, I cache a face value built from the hour, the minute and a half-second bit. I redraw only when that value changes. Layout resets the cache to -1 so the next tick always redraws. One edge case needs care: if the window is minimised on the menu and play then reaches the table, the timer is still stopped. That path probably needs a check. Tests should cover these cases. Minimise the window on the menu and the timer stops. Restore it and the timer runs again. Minimise at the table and the timer keeps running.